The layout check for the `detection` field in `Dynamic` hardcodes the per-band stride as 100 bytes. If `Dynamic::Band` grows or shrinks, the check fails for the wrong reason or drifts from the real layout. It should follow the band struct's actual size and the `bands` offset.

Today the assertion on `offsetof(Dynamic, detection)` multiplies a literal 100 by `BandLayout::count` and adds a literal 8. The band stride and the array start are restated by hand, even though the `bands` offset of 8 is asserted just above. Nearby checks already pin the last band field, `trimDb`, at 96. So the literal 100 is only a guess at `sizeof(Dynamic::Band)` after padding. It also duplicates knowledge kept in other places. I write the expected offset in terms of `offsetof(Dynamic, bands)` and `sizeof(Dynamic::Band)`. That matches the style of the following assertions, which are already relative to `detection`.

The trade-off is that this assertion no longer catches a band-size change by itself. That job belongs to the per-field band offsets and probably a `sizeof(Dynamic::Band)` check. I should confirm such a size assertion exists, or add one, so the 100-byte stride is still pinned in exactly one place. A successful compile is the test. Any mismatch between `detection`'s position and the end of the band array should still fail at compile time.